Some ways of replacing or changing the open project skip the safeguards that Ctrl+S, Ctrl+N, Ctrl+O, Save As, Run Analysis and closing the window already respect. These are picking a file from the File menu's recent-files list, dragging a project file onto the main window, and switching to SI units. When the active field holds text its editor rejects, these actions should stop, leave the project and the typed text alone, and keep the current units. Opening a recent or dropped file should also ask about unsaved changes first, and should give up if that save does not happen.

The file-command tests run every entry of kCommands against two scenarios. In the first, an editor refuses its content: the window must stay visible, the title must still read "TALMO 2017.8.7 - Clay_over_sand.tm8d", WTD must still be 15, the field must still show "-5", and nothing may be written to disk. In the second, a save either has its Save As dialog cancelled or fails because the folder is gone, and the command that asked for the save must be cancelled. Today the list covers the shortcuts, Save As, Run Analysis and close. The second test skips Save As by comparing the command's name to the string "Save As".

The list is missing three ways of replacing or changing the project: a recent file, a file dropped from a file manager, and the SI Units action. Each should commit the active editor before acting, and the first two should also ask about unsaved changes. I want the tests to fail until those paths behave like the others.

Once SI units is in the list, the name-based skip stops working, because switching units asks no save question either. A second string comparison would be brittle. I'll give each Command an asksToSave field and filter on that. Save As and SI units get false and every other command gets true. The first test still runs all commands, so both flag-false entries still have to stop on a refused editor. To catch a unit switch that slips through, the first test will also check that Project().Units() is still 1. Whatever unit system 1 stands for, it is the state before the command runs.

Dropping a file needs some setup. I'll copy clay_over_sand.tm8d from TALMO_EXAMPLES_DIR to dropped.tm8d in the fixture's directory, with overwrite_existing so the copy also works if the file is already there, and so the project under test is never the file being dropped. I'll put its local-file URL into a QMimeData. Then I'll send a QDragEnterEvent followed by a QDropEvent to the window at the same point with CopyAction. The enter event matters because a widget normally only gets the drop if it accepted the enter. The main window will probably need to accept drops and handle URLs in those two events, so that needs a look. If the drop does go through, the title would change to the dropped file's name, which the existing title check catches.

For the recent file, I'll search the window's QActions for one whose text starts with "1 ", which assumes the recent entries are numbered that way. If none is found, I'll report ADD_FAILURE instead of passing quietly. That relies on the fixture having opened its project so that the project lands in the recent list. The first entry is probably the same file that is already open. Reopening it would still reload WTD and the field from disk and lose the "-5", so the existing checks catch a bypass there too.

Outside the tests, the recent-file and drop handlers probably need to run through the same "commit the editor, then ask to save" gate as Ctrl+O. The unit switch probably needs the commit step without the save prompt. I'll confirm against the main window code. The new headers, QDropEvent, QMimeData and QUrl, are only needed for the drop helper.